Opening a picture in the decoder today takes longer than it needs to. The decoder works out whether a file is PNG, JPEG, TIFF or BMP by letting Qt sniff the content, and that sniffing loads every image plugin just to ask each one. That start-up cost is paid on every open, and it probably also distorts the decoder's timing, which the speed calibration depends on. The wanted outcome: only the reader for the file's actual format gets loaded, with the same formats accepted and the same warning for anything else.

Right now judgedOrRead handles the non-FITS case by wrapping the bytes in a QBuffer and building a QImageReader with setDecideFormatFromContent(true). It then takes reader.format() and checks it against a short allowlist: png, jpeg, tiff and bmp. The catch is that when Qt decides the format from content, it has to load every installed image plugin so each can inspect the header. We only ever accept four formats, so loading all of them is wasted work, and it's paid inside every decoder process.

My plan is to have offeredFormat look at the leading bytes itself and return the Qt format name, or an empty QByteArray when nothing matches. PNG gets its eight-byte signature and JPEG gets FF D8. TIFF needs four prefixes, because it can be classic or BigTIFF (0x2A or 0x2B) in either II or MM byte order. BMP is "BM". Once I have a name, I construct the reader with that explicit format, so Qt loads only the plugin that handles it. I'm moving the check before the QBuffer is set up, so a rejected file never builds a reader at all. The warning text stays the same. I could have kept content sniffing and trimmed the plugin set some other way, but our allowlist is already fixed, so naming the format directly is simpler.

One edge case: a file can now match a signature here and still be rejected later by the named reader. That failure should land in the existing read-error paths, and that needs a look. Tests should cover each signature, including all four TIFF prefixes, and check that truncated or unknown headers give an empty result with the warning. A file named with the wrong extension should still be read by its content.